The print-form dialog has its own private helpers for turning UTF-8 C strings and std::string values into QString. They are used for the window caption, the list label, the column headers and each form's file name and location. The same conversion is needed in many dialogs, and local copies tend to drift apart. This dialog should use the project's shared dialog text-conversion utility, so every dialog turns UTF-8 text into Qt strings the same way. The dialog's visible text must not change.

In its anonymous namespace, the print-form dialog defines two overloads of a tiny helper Q. One takes const char* and uses QString::fromUtf8. The other takes std::string and uses QString::fromStdString. The constructor uses them for the reporttext caption, the label and the two header strings. FillList uses them to build each QTreeWidgetItem from FormFileName(form) and the raw form path. Nothing is broken, but this is a per-file copy of a general concern, and the project has a shared header, dialogkit/Tx.h, that is meant for this.

I plan to include that header, delete the local Q overloads and call Tx at every site that used Q. I am not adding another local alias, because that would keep the duplication the shared helper exists to remove. I still need to check that Tx accepts both const char* and std::string, or whatever type FormFileName returns. It also needs to decode as UTF-8 for std::string, since forms may have non-ASCII paths. fromStdString is UTF-8 in Qt 5 and later, so behaviour should match if Tx does the same. I should also check that Tx resolves without a namespace qualifier here, and that it does not conflict with any other name in scope.

A test should open the dialog and compare the window title, the header labels and the text of both list columns against the reporttext strings and the given form paths. Where possible, it should use a form path with non-ASCII characters, using SetFormOpener as needed, so the UTF-8 handling is covered.